The company details page and its edit form take whatever the server sends at face value. A photo list can name files on this machine, and the form then reads and uploads them. A list of hundreds of photos builds hundreds of thumbnails. A failed or malformed first load leaves a blank page, and the edit form can still send that blank record over the real one. Huge values are shown in full. An upload that returns no address goes unreported. Any file is accepted as a picture. The combo arrow and the password placeholder colour are also wrong. Each of these needs a clear, bounded outcome, and tests that hold it.

The current tests cover the happy paths. The view shows its captions, the state tag and its colour, and the rejection reason. The form fills its fields, checks required fields in order, filters the capital field, uploads one new picture and posts the record, keeps existing photo addresses without uploading them again, and re-enables the sure button after a refusal. None of them feeds in a reply that should not be trusted, so the fixes going into the view and the form have nothing to pin them down. This work is mainly new test slots, plus new helpers on the widgets for the tests to read.

The first case is photo entries that are not web addresses. I give the licence list a real local picture path next to one http address. I give the qualification list a file:// URL and a bare absolute path. No thumbnail in the view may carry the local path as its image path or URL, and exactly one thumbnail should exist. The notes should read "1张图片地址无效" for the licence list and "图片地址无效" for the list with nothing usable. The form should report "3张图片地址无效，已忽略", keep one licence photo and no qualification photos, and make no upphoto request. It should post only the http address and an empty zizhitu, and raise no alert. Comparing the notes after sorting keeps the test independent of which label holds which note.

Second, a long list. I use 300 short http addresses so the posted body stays small. Both widgets should hold all 300 but build only one licence thumbnail plus the fifty-photo cap, with "还有250张" in the more-photos label. The posted zizhitu must still equal the full joined list, because photos that are not shown are still part of the record. I refer to the cap through a public constant on the view, not a literal.

Third, a first load that fails. I cover a 502 with an HTML body, a refusal with a code and message, data that is an array, and an empty object. Both widgets should show the matching text in an error state. Only the refusal raises an alert, one per widget, so the probe expects twice the per-row count. The sure button must stay disabled so the empty form cannot overwrite the record. After the server recovers, one click on each reload button should bring the record back, clear the error text and re-enable sure.

Fourth, huge values. With a million-character address and name, the view caption should be the prefix plus the caption limit plus one more character, which is probably an ellipsis. The form should cut the text edit and the line edit to their own limits and note "部分内容过长，已截断". I also cover an upload reply that carries no address: exactly one alert "图片上传失败，请重试！", submission ends, and no companyedit request is sent. The form's listener for request_fail on the upload URL is there so that a real request failure is not reported twice. Finally, a .jpg that holds text must be refused with "所选文件不是有效的图片！" and add no photo.

For the visual fixes I grab the combo box and count dark pixels in its right twenty columns, and I check that the password field's placeholder colour differs from its text colour, with the text at 60,60,60. The test needs the ImageShowLabel header. While I am in the file I also wrap the lines that run past the formatter's width, which changes layout but no behaviour.